Downloads that wait for a free slot always start in the order they were added, and there is no way to change that. A user should be able to move a waiting download one place earlier or later, so that the one they need most starts first.

The download queue keeps waiting tickets in a deque, m_waiting. Today it can only add them, remove them, note that one has ended, and change the running limit, so the start order is fixed when a download is added. I want to give it a Move(ticket, step) that swaps a waiting ticket with the waiting neighbour before it (step -1) or after it (step 1). I limit it to single steps instead of taking any offset or a target index, because the page probably moves a selected row up or down one place at a time. Move returns the ticket it changed places with, as a std::optional, so the caller can probably swap the matching rows without searching for them. That needs <optional> in the header.

Move returns nothing, and changes nothing, when the ticket is running or unknown, when the step is anything other than -1 or 1, when the ticket is already first and the step is -1, or when it is already last and the step is 1. A test should go through each of those cases and check both the swapped ticket and the empty result. It should then end the running downloads and confirm that the waiting ones start in their new order, not the order they were added in.